Every benchmark program repeats the same startup in its main(). Each one builds the scaled account set, copies it into a temporary program folder, opens the data module, connects, logs in as admin, loads settings and runs the upgrade. The copies have already drifted. One sets the role serial and the other doesn't. Only one honours JXC_BENCH_PRAGMAS. I want a single shared setup that every benchmark uses, so they all run under the same conditions.

Right now each benchmark main() keeps its own file-scope g_home (a QTemporaryDir) and g_dm (the TF_DataModule). It reads JXC_BENCH_SCALE, calls ensureBenchAccountSet and copyBenchAccountSet, points G.programDir at the temp folder, calls connectDb on jxc.mdb and sets G.CurrentAdmin, then runs loadSystemParams and upgradeDb and prints the account-set line. At the end it resets g_dm by hand. The copies differ: the purchase-audit one sets G.CurrentRoleSn to "100001" and the ledger one does not, while only the ledger one applies the JXC_BENCH_PRAGMAS list.

I'll move this into a RAII object next to ensureBenchAccountSet in the account-set generator. Its constructor runs the union of both sequences, so every benchmark gets the role serial and the pragma hook. The object owns the temp dir and the data module, and set() exposes the BenchSetInfo. A plain helper function would still leave each program holding the globals and tearing them down. With the object, destruction at the end of main replaces the manual g_dm.reset(). Copying it is deleted because it owns the folder. The destructor is defined in the .cpp, so the header only needs a forward declaration of TF_DataModule while still holding a unique_ptr to it. The schema/upgrade.h and QTemporaryDir includes leave the benchmarks and go where they're used.

One ordering point matters. m_dm is declared after m_home, so it is destroyed first, before the folder it works in. A check should confirm that each benchmark still opens the scaled set, prints the same account-set line, and shuts down cleanly.